The retrieval tests pin down behaviour nobody has agreed to. They require that an empty response body fail like a 404 or a refused connection, and that an address with leading spaces pass the check and then fail as a request. The suite should hold only intended behaviour, so these incidental outcomes stop blocking changes.

The FailureCases table drives one parameterised test that expects every entry to end the same failed way. Besides NotFound and ConnectionRefused, it has an EmptyBody entry with a default scripted response. Separately, TextBeforeAddressFailsAsRequest retrieves "  " plus Address. It expects only the Failed message, T2 still showing Loading, and no request reaching the server. Neither is a rule we chose. Both record what the code happens to do with a blank response and with leading whitespace. Keeping them would make a later fix, such as trimming input or treating an empty page differently, look like a regression.

I will drop the EmptyBody row and that whole test, not rewrite them to some other expected result. We have not decided what the right outcome is. The remaining rows still pin down that real failures end identically. RejectedAddressesAreNeverFetched keeps its check that the server saw no requests. Other suites are being trimmed of incidental assertions in the same way.